Translated Jet/Access SQL does not match Access semantics in two places. Jet compares text without regard to case, but translated equality comparisons are case-sensitive in SQLite. Jet's `&` treats a Null operand as an empty string, while SQLite's `||` makes the whole result Null. Queries should return the same rows and values they would under Jet.

Today the translator carries `&` straight over to SQLite's `||`, so `Left(a, 2) & Right(b,1)` becomes `JetLeft(a, 2) || JetRight(b,1)`. If either side is NULL, SQLite returns NULL, where Access yields the other side's text. A string equality such as `b = "it's"` becomes `b = 'it''s'`, which SQLite compares with the default binary collation, so case differences that Jet ignores stop rows from matching. I plan to turn `&` into a call to a registered function, `JetConcat(x, y)`, that treats NULL as empty text. For comparisons against a string literal I plan to put `COLLATE NOCASE` on the left operand. Putting NOCASE on the column definitions instead would only cover tables we create, not computed expressions.

Rewriting `&` as a call means I have to parse its operands, including nested calls, and re-emit them. The output spacing changes too, for example `JetRight(b, 1)`. The operator functions go in their own registration step, which `registerJetFunctions` will call. The translation test should pin down both new outputs exactly and keep the date, bracket, LIKE, join and quoted-literal cases unchanged. Whether `LIKE` also needs collation handling still needs a look.